Every time a sheet is created, the current code discards its image and allocates a new one, even when the size matches the previous sheet. A run makes many same-sized sheets, so tens of megabytes get freed and mapped again for each sheet. The previous image's memory should be reused whenever it fits.

Sheet::Create currently begins by assigning an empty QImage to image_. If SizeAllowed passes, it then builds a fresh QImage of width by height in Format_RGB32, checks isNull, and fills it white. All sheets in a run share one size, so each call drops a large buffer and immediately allocates one identical to it. That churn has no purpose, because the fill with Qt::white overwrites every pixel of the old image anyway.

I'll keep the existing image when its size equals QSize(width, height) and its format is already Format_RGB32, and allocate a new one only otherwise. The rejected-size path still has to clear image_ before returning false, so a refused Create doesn't leave the previous sheet in place. The isNull check needs to stay, because a fresh allocation can still fail. A test should confirm that a second Create at the same size gives an all-white image, that a different size gets resized correctly, and that a disallowed size leaves the sheet null.